When replacing a file block, once the new data file has been renamed into place the replacement has effectively happened. A later failure still reports an error and can leave the staged index file behind. Callers should see success, with no stray index.

Today ReplaceFileBlock renames the staged data file over the live one and then returns early if the folder flush fails. That leaves the error status set and the staged index sitting in the folder, even though the live index and dialog files are already removed. If the index rename or its folder flush fails, the code unlinks the staged index but saves and restores the status, so the error still reaches the caller. Yet the block on disk is already the new one, and a missing index is rebuilt on the next open. A caller such as a Replace path that trusts the status would treat a committed replacement as failed.

So I make the data-file rename the point of no return. After it, a failed folder flush of the data file or a failed index rename unlinks the staged index. The final index folder flush becomes best effort. The status is cleared after both steps, so a failed unlink or flush reports nothing. Restoring the saved status, as the code does now, is exactly what I want to stop. A test should use the fault layer's rename, sync and unlink faults at each step after the data rename. It should check that the replacement reports success, that no staged index remains when the unlink succeeds, and that reopening rebuilds the index.